Several chart, CSV and hourly-statistics sources each keep their own copies of the same small helpers: clamping 64-bit delays to 32 bits, appending integers to text, picking nearest-rank percentiles, and closing an output file with a fatal error. The copies can drift apart, so each should have one shared definition.

Today `SideOutputs::writeChart` builds a `TextFileWriter` on the stack. It checks `isOpen`, writes the chart, and then does its own close check, failing with "Error writing" plus `plotPath`. The same duplication exists elsewhere. The chart, timeline and hourly code each define an identical `narrow` clamp. The transitions CSV and hourly stats each have an `appendNumber` built on snprintf. Nearest rank is computed three times: twice in permille, as max(1, ceil(permille·n/1000)) − 1, and once in percent. I want one set of shared helpers. For the chart file, I want it to go through the close-and-fail helper, which probably already serves the other side outputs. That means holding the writer in a `unique_ptr`, the form `closeOrFail` takes.

The hourly percentile can pass percent·10 as permille, because ceil(10p·n/1000) equals ceil(p·n/100). Its parameter becomes an int instead of `size_t`. An empty vector is still the caller's problem. I still need to check that the shared close helper's error text names the plot path. Tests should pin down nearest-rank indices for small n against the old formulas, clamping at the int32 limits, and number text for negative values.